When a conversion narrows samples to 16 or 8 bits, for example 24-bit FLAC to 16-bit WAV, the low bits are simply cut off. That leaves truncation distortion, which is audible on quiet passages and fades. Narrowing should add triangular dither by default, with a setting to turn it off. The output must stay reproducible from run to run, and this must hold both when the stream goes through the resampler and when it goes straight through.

Today the direct narrowing paths go through ChangeWidth. The resampler path uses FromFloat on the float buffers in Pull. Because truncation is correlated with the signal, it turns into distortion rather than noise. I want TPDF dither of one LSB either way, added before rounding to nearest and then clamping, but only when the source width is greater than the target width and the target is 16 bits or fewer. At 24 bits and above the benefit is negligible. For the generator I'll use a small xorshift with a fixed seed, summing two uniforms and subtracting one. I won't use std::random_device or a time-seeded engine, because identical input has to give identical bytes, which also keeps output verification and tests deterministic.

The converter gets a dither state of its own and a SetDither switch that is set before Prepare. Its direct path in Push and its float path in Pull both need the dithered branch. In Pull I'll scale by 2^(bits-1) and clamp to [-2^(bits-1), 2^(bits-1)-1]. The pump's deliver callback also needs a free NarrowWithDither with its own state for the case where no converter runs. Tests should check that the sequence is reproducible, that dither never moves a sample more than one LSB from the rounded value, that full-scale input clamps correctly, and that turning the setting off matches the old truncating output.